When the disk fills at the very end of a member, the final bytes that are held back only reach the file when it is committed after the last write. A failure at that point is not handled the way a failed write is. The run should stop at that member with the usual "unable to write" message and exit code 1, whether or not output is quiet. The file should keep what fitted and should not get the member's date.

Today runMember catches output::WriteFailed around pipeline::runChain. On a catch it sets exitCode to 1, prints the pipe or data-file message through driver::printMessage, and calls driver::exitProgram. In extractEntry, though, output::setOutputTime runs after runMember with nothing around it. setOutputTime now commits the file before stamping it, and a failed commit throws WriteFailed. So a full disk met only at the commit would escape without the message and the exit code. I want both places to end the run the same way. I'll lift the catch body into a [[noreturn]] writeFailed(Program&) and call it from runMember's catch and from a new try around setOutputTime. One helper keeps the message text and the pipe/data-file choice in one place.

Because writeFailed exits, closeFile and the outcome logic after it never run on failure, which is fine since the run ends there. The skip path stays untouched. A test should fill the disk once in the middle of a large member and once just short of its end, so the failure lands in a buffer-filling write or in the commit. In both cases it should see exit code 1 and the write message, and the file should hold the bytes that fitted and not carry the member's date.